The curve at fractional ages (whole ages are the fit's own values, the formula in between, NaN outside 0 to 105) is coded twice, in the Python and R bindings, with the same arithmetic in each. It should live in the C library, so other callers can draw and predict with it, and the bindings can't drift apart.

Right now both `curve` in the pybind11 module and `qev_r_curve` in the R glue repeat the same thing. A whole age from 0 to QEV_TERMINAL_AGE goes to `qev_curve`. An age strictly between 0 and 105 uses the formula with std::pow, std::sqrt and std::exp. Anything else, NaN included, gets NaN. I'm moving that into one exported function next to `qev_curve` and declaring it in the public header. The bindings then just loop over the ages, which also lets them drop `<cmath>`. I'd rather do this than keep a shared helper in the binding layer, because C callers want the same curve for drawing.

The edge cases have to come through the move unchanged. Whole ages must be bit-identical to `qev_curve`, including 0 and 105. Negative ages, ages past 105 and NaN must give NaN. NaN fails every comparison, so the "outside" test has to be a negated in-range test, not a test for out-of-range. In the API test I'll compare bits at every whole age 0..105. I'll check that 50.5 falls strictly between the values at 50 and 51, and that -1, -0.5, 105.5, 106 and NaN all come back NaN.